The energy graph page has no report menu, while the other NR data pages are getting one. Users need to print or export the power profile for the day or period the pickers show, and to export the profile store to the exchange file.

Today EnergyGraphPage only reads the profile and shows it in chart1_ and listView3_. Nothing turns that list into a report. The month, day-maxima and energy pages are getting a report button that runs a list report through context_->reports. This page needs the same button, plus one more item for the ASKP exchange export. The report header needs a period. In day view I take dateTimePicker8_'s date and build a 00:00-to-00:00 span with oneDayPeriod. In period view I combine the date pickers with the time pickers. If either date-time is invalid I return nothing and skip the report instead of printing a bogus header. So I declare a const reportPeriod() helper returning an optional pair, and public printProfile(target) and askp1Click() handlers that the menu lambdas call.

The export needs the store and the meter from context_. It also needs to know whether a read is running, and I take that from button57_ being disabled rather than adding a separate flag. Both handlers must return quietly when there is no context, no reports service or no store. A test should pin down that the day view reports exactly one day from midnight, and that an invalid picker produces no report.